When the rule file drops a unit (for example ADODB), the upgrade removes it from a Pascal file's uses clause after looking only at that file's own text. Text that an include directive such as {$I Fields.inc} brings in is ignored. If that included text still names something the dropped unit declares, such as a TParameters field, the upgraded unit no longer compiles. Included text should count as part of the including file's code. A name there should keep the unit, and the kept unit should be reported like any other. If an included file cannot be read, every unit should stay.

DropUnits applies each Pascal file's edits and hands the result to engine::unitDropEdits, which decides which dropped units are still needed. It sees only that one file's bytes. AddAllReferences already resolves include directives: for each candidate it finds a target among found.sourcePaths through the resolver. But it uses that only to link candidates together and never records which file includes which. So when DropUnits runs, it does not know that A.pas pulls in Fields.inc, and a name in the .inc file cannot keep ADODB. I will record that mapping in AddAllReferences as it resolves each include, in a new UpgradePlan member: the including file's path maps to the full paths of the files it includes, with separators normalised and no duplicates. The header needs <QHash> for this.

In DropUnits I will append the included text after the file's edited bytes, each piece preceded by a CRLF, so the file's own offsets stay unchanged. Included files are followed transitively, and a seen set stops include cycles. If an included file is itself in plan.changes, I read its edited text. Otherwise I read it from disk, and a Failure there means I skip the file entirely, because leaving every unit is the conservative choice. I considered running unitDropEdits on each include separately, but the compiler reads included text as part of the file, so scanning one combined text matches that. Any edit that reaches past edited.size() would land in included text, not in the uses clause. I cannot apply such an edit to the file, so I skip the file. A note to check: the skipped file then records none of its kept units.

The test should build A.pas with a {$I Fields.inc} inside a class, and rules that drop ADODB with TParameters left unmapped. With only TADOQuery in the include, ADODB goes and nothing is reported as kept. With a TParameters field added, ADODB stays and exactly one kept unit is reported.